The page tests that wait for a freshly shown wizard page to become the active window only work reliably under headless Qt. They should also pass on a real desktop session, where the platform may report activation differently, without weakening what they check.

Both tests in EveryPageTest, the one pressing buttons and the one closing a page by Cancel or Escape, show the page and then guard on QTest::qWaitForWindowActive. That call relies on the platform plugin's notion of activation. Under a real compositor the platform probably cannot, or will not, confirm activation the way the offscreen plugin does, so the guard can fail even when the page has focus and will receive the key presses. Dropping the wait is no fix, because presses and shortcuts reach only the active window.

I will add a small shared header, ActiveWindow.h, with an IsActiveWindow predicate over a widget, and poll it with QTRY_VERIFY in place of each qWaitForWindowActive call. That keeps one definition of "active" for every suite. The same swap is needed in the flow, image and border page tests, and the about box test too. The tests should still fail if the page never becomes active.